Windows currently have no application menu. There is no header-bar menu that exposes actions such as multi-window, find or page shortcuts, so users cannot reach them from any window. Every window should show one menu that reflects the configured features, and picking an item should actually perform its action.

Right now run_setup_step creates the MultiWindowState registry and then goes straight on to init_notifications and the hidden main window. The shell now offers App::set_menu, which builds an AppMenu from a MenuBar and attaches it to every existing window, and on_menu_event for routing item activations. Neither is called yet. I'll put the setup between the window registry and notifications, before the main window exists. The "attach to every window" loop in set_menu only covers windows that already exist, so any later window probably gets the menu from create_window. That still needs a check.

The menu contents come from the app side. I fill MenuOptions from values.multi_window and values.enable_find. page_shortcuts is the inverse of the first window config's disabled_web_shortcuts. Calling front() assumes windows is non-empty, and build_window already rejects an empty list, but here it would run first, so I should check that a config with no windows gets refused earlier. set_menu fails when an item cannot be made, and I pass that error up as the step's result rather than ignoring it. The handler forwards ids to handle_menu_event. Tests should pin down the menu items for each option combination and confirm that a failing build aborts setup.